A projector counts as disconnected only when its reachability ping fails, and any answered ping clears the mark, even when the projector itself has stopped replying to commands and only its host still answers pings. Repeated command time-outs should mark it disconnected as well, and only a real reply should clear that. The disconnect alert and log line should come at most once between replies. The ping loop should stop waking every few milliseconds while nothing waits to be pinged. A ping or MAC lookup that finishes after the projectors are renumbered should not touch the wrong entry.

Today pingDone decides everything itself. An answer sets Disconnected false. A failure marks the projector, raises the mail alert through the AlertRaiser it was given, writes the comm log and tells the RefreshSink. Command time-outs go elsewhere and never take part, so the two paths cannot agree on one state. Separately, pingTick restarts its 10ms single-shot timer even when PingList is empty, so the object polls for nothing.

I want one place that owns the disconnect decision: a ContactWatch shared with the reply interpreter, which counts time-outs, handles accepted replies and ping results, and raises the alert and log once per episode. Reachability then takes a ContactWatch& in place of the raiser and sink. It reports pingAnswered or pingFailed, and a ping answer no longer clears a projector whose commands went unanswered. I don't want to keep the flag logic duplicated in pingDone, because then the ping and time-out paths would each raise their own alert. For the idle loop, pingTick simply returns on an empty list. The constructor installs m_state.WakePing, which AddToPingList can call, and the destructor clears it. wakePing only starts the timer if the pinger is not stopped, no run is in progress and the timer is not already active, so a wake after stop() does nothing. That is why I need m_pingStopped. isPingTicking exposes the timer state for tests.

Pings and MAC lookups run asynchronously, so I capture ProjectorNumbering when each starts and pass it to pingDone and macLookedUp. A result that arrives after a renumbering is then probably dropped. Tests should check these points. An empty list leaves the timer idle until a wake. A wake after stop stays idle. A failed ping raises one alert even if time-outs follow. A stale-numbered result changes nothing.